The remote OCR engine can only return text lines: it always asks the service for word boxes with paragraph mode off and then groups them into lines. The preprocessing picker wants a sample built from the longest block of text on screen. The service can find whole paragraphs itself, so the remote engine should be able to return those paragraphs directly. Line recognition and its error reporting must stay exactly as they are today.

Today RecognizeLines reads the server from the settings on every request and calls EasyOCR with the paragraph argument fixed to "False". It turns a service refusal into ERemoteOCRError and throws when an error message comes back. Then it maps each TOCRItem to a record and runs GroupingToTextLine over the result. The engine interface is gaining a virtual RecognizeParagraphs. Its default answers with the lines, which fits engines that cannot find blocks themselves. The remote engine can find blocks, because the service takes a paragraph flag.

I could copy RecognizeLines into a second method, but that would duplicate the server lookup, the timeouts, the cancel handling and the error handling. Instead I'll move the whole request into a private Request(Bitmap, Paragraphs) that passes "True" or "False" to EasyOCR and returns the raw records without grouping. RecognizeLines then becomes GroupingToTextLine(Request(Bitmap, false)). RecognizeParagraphs returns Request(Bitmap, true) as it is, because each paragraph box is already one record and grouping would wrongly merge paragraphs side by side. The local list gets renamed from Words to Records, since it now holds either words or paragraphs. The header needs the override and the private declaration.

Edge cases: an empty answer stays an empty list, and both methods fail in the same ways, which the header comment should say. Tests should check that the lines path still sends "False" and still groups the results. They should check that the paragraphs path sends "True" and returns one record per service item, ungrouped. They should also check that a refusal and an error message both raise ERemoteOCRError on either path.